Some error messages about writing files mix languages. Qt's translated text covers only common causes such as missing rights, a missing file or a full disk. Other system reasons, like "Not a directory" or "File too large", come out in English. Every reason should read in Italian so the person understands why the save or print failed.

Today motivoSistema just returns qt_error_string(codice). Once the program's translation is installed, that gives Italian only for the few errno values Qt itself translates. For everything else Qt falls back to the system's English text. The printer output code still calls strerror directly, so its messages are English too, and the existing tests expect "Not a directory" and "File too large". I'll keep Qt for the cases it already handles. For the codes a person realistically meets when writing files, I'll supply Italian wording myself: ENOTDIR, EISDIR, EPERM, EDQUOT, EFBIG, EROFS, EIO and EBUSY. Everything outside that set still goes through qt_error_string.

The printer output's sistema() helper should call motivoSistema rather than strerror, and the CM32L6 expectations change to "non è una cartella" and "file troppo grande". The whole-file save path should first ask motivoScrittura(file), apparently declared alongside motivoSistema in fw/platform/Cartelle.h, for a reason about a missing folder or a file in the way. It falls back to the file's own error only when that comes back empty. The chart test should check both cases: a missing folder gives a message containing " non esiste", and a plain file where a folder should be gives a message ending in "è un file, non una cartella".